When a copy to the relay host is decided and no other copy is waiting, the connection quits at once. The next message, often due a second later, then has to open and log in again. The connection should stay open a short while so that mail sent one message after another can share it.

Today Continue asks Next for another copy. If there is none, it sends QUIT straight away, and RelayReply then waits for the 221. So every pause between messages, however short, costs a new connection, TLS and AUTH, and providers also limit how many one login may open. I am adding an Idle step to RelayStep and an IdleWait field on RelaySession. With IdleWait at its default of 0 the behaviour stays as it is now. When a relay host session is set up, the queue gives it a small wait. In Idle, IdleSeconds returns IdleWait, and TimedOut sends QUIT instead of treating the silence as an error.

The queue also needs to hand an idle connection a new copy later. That takes a resume entry point, which moves the session to RsetSent. The queue has to remember which connections are idle, by index and serial, so that a reused slot is never resumed by mistake. An unasked reply while idle, such as a 421, should just release the connection. Tests should pin down that the QUIT comes after the wait, that a copy arriving in time is sent with RSET on the same connection, and that a 421 received while idle releases the connection.